The test helpers can set up a loopback TCP listener only through MuteListener, and its constructor hard-codes an accept queue of 16. Upcoming tests need listeners with other queue lengths, for example to fill the backlog or to serve connections, without copying the socket/bind/listen/getsockname boilerplate. Make ephemeral loopback listener setup reusable with a caller-chosen backlog, and keep MuteListener working as it does now.

Today MuteListener's constructor opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0, so the kernel picks one. It calls listen with a backlog of 16 and reads the assigned port back with getsockname. If any of those steps fails, port stays 0 and the fd is still kept, so the destructor closes it either way. The code is fine, but it can't be reused: anything else that wants an unserved or partly served loopback listener with a different queue length has to duplicate it. Other test helpers probably need exactly that, for example a listener whose backlog fills quickly.

I'll lift the body into a free inline function that takes the backlog and writes the port through a pointer. It returns the fd, so ownership stays with the caller, the way MuteListener already handles it. Setting *port to 0 up front keeps the "0 means failure" contract without relying on the caller to initialise it. I'm not making it an RAII type or a MuteListener parameter, because callers may want their own wrapper types and lifetimes. A plain function returning the fd is the smallest piece they can all share. MuteListener just calls it with 16, so its behaviour stays the same. Existing tests that use MuteListener should still pass, and the new callers should check that port is nonzero before relying on the listener.